When a job shows one of its boxes (a message box, a file dialog, a colour picker) and the user presses the main window's close box, the close is lost on Wayland. Qt's modality drops the request before our code hears it. On X a native filter catches it, but Wayland has no such hook. Closing the window over the job's box should end the job and close the window on both platforms.

Today every box in this file runs through QDialog::exec: RunFileDialog, MessageDialogWindow::Run and QtDialogs::SelectColor. Each then checks a QPointer afterwards, so a box deleted together with its owner counts as cancelled. exec relies on Qt's modality, and Qt discards a blocked window's close request before anything of ours hears it. On X the blocked_close filter gets in first and calls CloseOverABox. On Wayland nothing comes before Qt's drop, so the close box does nothing. A platform-only hack in the dialogs would not help, because the drop happens inside Qt.

So I want a shared RunBox in box_block.h that behaves like exec and returns 0 when the box is deleted, which keeps the existing pointer checks valid. On Wayland it shows the box without Qt's modality, still transient for its window, and blocks the other windows' input itself, except for their close requests. Those then reach Window::closeEvent, which must check BlockedByABox and dispatch CloseOverABox instead of quitting. The three exec calls here switch to RunBox. Tests should run each kind of box along both routes, forced through ForceOwnBoxBlocking, and pin down that the box is answered as its close box would answer it, that the job ends at its next step, and that the window closes after it.